Test helpers such as the polling-wait function and the DDS test-domain picker are pulled in by bare header names and called as free functions with no namespace. Every test binary that uses them depends on that flat include path and risks name clashes. Test code should reach these helpers through one namespaced, path-qualified shared test-support location, so the test suites use them the same way.

Right now this executor test includes "poll_until.hpp" by bare name and calls the unqualified free function poll_until in three places. All three wait for a condition to hold: the client's ready_hint clearing after the first answer, the runs vector becoming non-empty, and ready_hint being set again. The helper is moving under a test_support include prefix, into a test_support namespace, with the name PollUntil. So this file needs the new include path and each call site qualified as test_support::PollUntil. The arguments stay the same: kTimeout and the same lambdas, including the one that takes the mutex. The sibling test files get the same edit, and the lite middleware tests also switch from test_domain_id to test_support::KeepDdsOnThisMachine.

I qualify each call instead of adding a using-declaration. That way it is clear at every call site where the helper comes from, and a namespace-wide using would defeat the reason for moving it. The header order changes only to keep the includes sorted. Behaviour should not change: the ASSERT_TRUE checks still fail on timeout in the same places. Still to check are the build files, so test targets see the new include root and no target still depends on the old flat path. No new test is needed. The existing executor ordering test still running unchanged is the check.